The DOS drawing conversion test only checks that the entity list never grows past what was reserved up front. It should also confirm the reservation is exact, so that an over-counting room estimate, which wastes memory on large drawings, does not go unnoticed.

Today TheListIsSizedOnce builds a TJwcFile with lines, arcs of various sweeps and every marker shape. It converts it and checks only two things: that Fig3DN is above 3 and that Fig3DMoves is 0. That proves the reservation was never too small. It says nothing about it being too large, and an estimate that rounds up generously, for example by taking the larger of two arc division counts, would still pass. Alongside this, the Windows room estimate is being tightened to follow what Solid and the arc code actually emit, and that side gets a capacity bound of Fig3DN plus one.

For the DOS path I expect the count to be exact, so I want Entries().capacity() to equal Fig3DN. I am not settling for a loose upper bound here. Comparing capacity works because the list is reserved once and never reallocated, which Fig3DMoves being 0 already confirms. I also adjust the test comment to say the list is sized exactly. If some arc sweep or marker case fails the equality, the DOS room count probably needs the same correction as the Windows one.